The report's display helpers still read entities as self-contained objects. Each entity carries its own start and end vectors and an attribute list. Chosen frontiers are looked up in a map keyed by entity pointer. Error names come from a per-record list. The entity model is moving to a shared, indexed store, in which entities point into arrays of positions, attributes and cost records held by their set. The display code needs to work against that store. The rendered span text, type labels with attributes, and error-name lists must come out exactly as they do now.

Today `shown_text` takes an entity, the text, and a `frontier_choice_map` keyed by `const entity*`. When the entity has exactly one start and one end, it prints the plain span. Otherwise it finds the chosen start and end candidate, defaulting to the first start and the last end, and marks every candidate frontier. `type_label` walks the entity's `attr` pairs. `error_names_text` walks `err.error_types` and looks each up in an errors `name_table`. All three depend on fields that no longer exist once entities become compact records in an `entity_set`. In that set, `nstarts`/`nends` count the candidates and `set.starts(e)`/`set.ends(e)` return views, `attrs`/`nattrs` index into `set.attributes`, and cost records refer to a shared error-list table through `record.errors`.

So the entity helpers gain the set as a parameter. Candidate positions come from `set.starts(e)` and `set.ends(e)`. `candidate_or` takes a `view<const int32_t>`. The single-frontier fast path uses `set.first_start(e)` and `set.last_end(e)`, which for a one-candidate entity give the same positions as before. The default choice remains `frontier_choice(0, nends - 1)`. Attributes are read by index, from `e.attrs` to `e.attrs + e.nattrs`, and still print as space-separated `name=value` inside parentheses. Error names resolve through `vocab.error_lists.list(record.errors)` and then `vocab.errors`, the same path the test `show` helper now uses.

For the chosen frontiers I am dropping the pointer-keyed map. A pointer map would still work, but entities now live in one contiguous `set.items`, and the alignment probably records choices per reference entity by index. A `std::vector<frontier_choice>*` indexed by `&e - set.items.data()` fits that better. The pointer may be null when no choices exist. Hypothesis entities never have an entry, so `!e.hyp` gates the lookup. An index past the vector's end, or an entry whose `sf` is negative, means no choice was made, and the default applies. That is how an unfilled slot is told apart from a real choice without a separate flag.

The edge cases are the ones the current code already covers. If a choice index lies outside the candidate list, `candidate_or` returns `INT_MIN`, so nothing gets marked. An entity with no attributes prints just its type name. An empty error list gives an empty string. The callers of `shown_text`, `shown_choice`, `type_label` and `error_names_text` all need a look, because the first three must now pass the owning set, `error_names_text` must now get the vocabularies, and the report must pass the choice vector in place of the map. Where the alignment fills that vector still needs checking, to be sure that unchosen slots carry a negative `sf`.

Tests should fix the rendering for four cases: a single-frontier entity; a multi-frontier reference with and without a recorded choice; a hypothesis, which must ignore any choice vector; and a chosen slot with `sf` of -1 next to a real one. They should also check that a type label with several attributes keeps their order and spacing, and that error names join with single spaces.